When a run with --timeout and --skolem finds SAT and the time limit hits while the Skolem certificate is still being written, the "SAT" verdict line must already be out. This must hold when stdout is a file or a pipe, not only a terminal. The run should then end with 99 and print the timeout message after the verdict. Today the buffered verdict can be lost or appear in the wrong order, so scripts that read the output get no reliable answer.

When stdout is not a terminal, the verdict line probably sits in a buffer until exit. If the timeout signal arrives while the Skolem file is being opened or written, the handler prints "TIMEOUT! Aborting the solution process." and exits with 99. At that point the earlier "SAT\n" can be lost or come out after the timeout line. I want the verdict flushed the moment it is printed, and the timeout path should write its line after it. I don't want to suppress the timeout message or change the exit status to 10, because the limit really was reached before the work finished. The production side probably needs an explicit flush after the verdict. Whether the signal path's output is also ordered correctly still needs a look.

To test this reliably, I make the Skolem path a named pipe that nobody reads, so opening it blocks. The test polls the child's captured stdout through a new RunningCorvel::outputSoFar until "SAT\n" appears, bounded by hangGuard. It then sends SIGUSR1, which I take to be the limit's signal. The test expects status 99 and output of exactly the verdict followed by the timeout line.